The text diff gives up whenever a changed stretch of one text has no character in common with the matching stretch of the other. Replacing a word with an entirely different word of similar length, for example, makes the whole comparison fail instead of producing changes. This is common in real edits and currently loses the diff for no good reason. Such a stretch should be reported as ordinary edits, ideally paired up as modifications where old and new characters sit at the same place. Genuinely too-long comparisons should still fail as before.

Right now `TDiff::bisect` returns a plain bool. It returns true when it finds the middle snake's split point, and false in two very different cases: when `m_work` passes `kMaxWork`, and when the search loop runs out without the forward and backward paths overlapping. `compare` treats every false the same way and returns false. When the two parts share no character, the paths only meet after every character has been added or deleted. So the loop ends without a split, and a trivially answerable range is reported as a failure.

I'll make `bisect` return a three-valued result: split found, disjoint, or too long. Only the too-long case makes `compare` fail. I'm not going to hand back a corner as the split point, even though the code seems to invite it. The existing no-progress guard in `compare` would reject a corner and return false anyway, and recursing on it would only rediscover the same thing. When the range is disjoint, `compare` emits the edits directly. It adds every character of the second part at `r.a1`, then deletes every character of the first part. Adds go first on purpose, so that the deletes that follow at the same place can merge with them into modifies. I still need to check how `TChangeMerger` pairs an `Add` with a later `Delete` to be sure of that.

The declaration and its comment in the header must change to the new return type. A test should diff strings such as "abc" against "xyz" and expect modifies rather than a failed comparison. It should also cover disjoint parts of unequal length, where some adds or deletes are left over. Finally, it should confirm that a comparison exceeding the work limit still returns false.